Opening a recipe with thousands of paste steps freezes the editor for seconds with no sign of life. An oversized recipe file could even hold hundreds of thousands of steps. Such a recipe should be refused up front with a clear error pointing at its steps, and long recipes should show how far composing has got. A batch that varies only later steps should also be able to avoid rebuilding the shared earlier steps every time.

Right now Composer::compose builds the base canvas and then pastes every step in a single loop. It has no way to report progress, it cannot resume from a canvas that already carries the first steps, and it accepts any number of steps. I split it into three pieces. The existing one-argument compose forwards to a new overload that takes a progress callback. That overload makes the base and hands it to composeRest, which receives the canvas, the composition and a count of steps already pasted, and loops from that index. The callback runs only when it is set, every 256 steps (whenever i is a multiple of that constant), and once more at the end with total/total. That keeps the cost next to a paste negligible. Note that when resuming, the first report is at the next multiple of 256 rather than at the starting index. Errors still return from the step that fails, so the final report does not happen in that case.

I add a free checkStepCount that compares the step count against MaxRecipeSteps with `<=` and returns RecipeTooManySteps. The error has field "steps" and the count as its detail. App::openRecipe calls it before composing, then drives a QProgressDialog from the callback. Tests should record the reported values and check the following: they start at 0, rise in steps of 256, end at the total exactly once, and the result matches the plain compose.